Files saved by classic Mac editors end each line with a carriage return alone, and our tools do not read them correctly. Today only a line feed, or a carriage return followed by a line feed, ends a line, so such a file reads as one long line. Sequence files in FASTA, GCG and GenBank form, sequence lists, position files and score-matrix files from those editors fail or give wrong results in zarn and brakto. These files should read exactly as their line-feed copies do, giving the same output and the same result files.

The text reader, Input_File, finds line ends with memchr for '\n'. In read_piece, once it finds one it drops a trailing '\r' from the copied bytes. terminator_length returns 1 for '\n' and 2 for "\r\n", but 0 for a lone '\r'. skip_line probably searches for '\n' the same way. A file with only carriage returns therefore has no line ends at all, and every parser built on this class sees one long line.

I want a lone '\r' to count as a terminator. terminator_length should return 1 for it, and still return 2 when a '\n' follows. The scan in read_piece and skip_line then has to stop at either byte. memchr only finds one byte value, so I'll write a small word-at-a-time search, find_terminator. It applies the zero-byte trick to the word XORed with repeated '\n' and with repeated '\r', then checks bytes one at a time once a word matches. read_piece then copies up to the terminator and asks terminator_length how many bytes to skip, rather than skipping one byte and dropping a trailing '\r'. The tail case after a full buffer can then use terminator_length alone, without its separate '\n' branch.

There is an edge case when a '\r' is the last byte in the buffer. terminator_length already calls fill(2) before it looks at the next byte, so a "\r\n" split across a buffer boundary still counts as one terminator. At end of file, a lone '\r' gives 1. The class comment in the header has to describe the third terminator.

The tests should use fixtures that contain no '\n' at all. Each test runs the binary on those files and on copies with '\r' replaced by '\n', and requires the same stdout, exit status 0, and identical result files. For zarn that means the FASTA, GCG and GenBank sequence files, the list, the positions and the matrix. The .sim file should hold three lines, so I can tell the list was split. For brakto, the FASTA and GCG inputs and its .frgseq output.